The demo/gallery app has pages for calendar, color buttons, toolbar and other skinned controls, but none for the date-time picker control. Users can't open a "datetimepicker" page to see or check that control. Add one so it can be exercised like its neighbours.

This file forward-declares one page function per demo, each taking the output directory and returning a vector of strings. AllPages() maps a name string to each function. Calendar sits there, but nothing covers the date-time picker. The picker's units, the uQuarnDatetimePicker control and its frmQnDateTimePicker popup form, are being registered among the extended units. Their dependencies are declared there, so once a page asks for the picker, initialization order should be correct.

I'll declare DateTimePickerPage next to CalendarPage and register it under "datetimepicker" directly after "calendar". Related demos stay together, and the naming follows the other lowercase page keys. The page body goes in another source file and still needs writing. I need to make sure the key doesn't collide with an existing page name. A test should select the "datetimepicker" page by name, run it against an output directory, and check that it returns its output entries without error.